Today a project accepts any test that is stored into it, even when the test's type differs from the type the project was set up for. A tensile test can end up in a shear project's results. That mixes incomparable records and corrupts the project's statistics. Storing, whether by F6 in the window or by the command-line run, should refuse a test whose type differs from the project's. It should tell the operator which type the project holds and which type the test is, and it should leave the project's results untouched.

In the window, `TSDIAppForm::StoreSlotsInProject` only checks that a project is open before it writes the slots. Nothing compares the current test's `TestType` with the type recorded in the project's parameter file. `PrepareProject` on the command-line path returns true as soon as the parameter file is written. Both routes share one rule, so I want one helper that reads the project's parameter file, takes the project name and the test type, and returns an error text, or an empty string when they match. The window shows that text as an Error message with Ok and returns false, so the test stays in the series unsaved. `PrepareProject` hands the same text back as its error. Checking only at the point of writing records would mean the two call sites could drift apart, so a shared check is better.

The message has to name the project in quotes, the project's type and the test's type, for example "\"Shear\" holds tests of type 3" alongside "type 0". The window test opens project "Shear" and rewrites its parameter file with `TestType` 3 through `SaveParameterSet` and `ProjectParameterFile`. It then runs a tensile test and presses F6. It should pin down exactly one error message containing both types, `LastTestSaved` still false, and zero records in Shear.Res. That test file now needs the parameter_file header.